The threaded transition benchmark reports only frames per second, a wall-clock rate. On a shared or busy machine that number swings with outside load, so it is hard to judge whether a rendering change, such as skipping background painting under an opaque frame, actually makes each frame cheaper. We want the benchmark to also report how much CPU work each frame costs, so per-frame efficiency can be compared across runs.

At present BM_ThreadedTransition counts frames through the view's OnProgress callback and publishes them as a kIsRate counter, which divides by wall-clock time. The work is split across a worker thread and the thread driving the widget, and other load on the host can slow both without the code changing. So the rate cannot tell me whether Paint got cheaper, for example from the change that calls PaintBackground only when the placed frame does not cover the whole composed area. Per-thread CPU time would miss the worker, and Google Benchmark's own CPU timing probably counts only the benchmark thread. I will therefore take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time over all of the process's threads, and convert it to milliseconds.

I read the CPU clock just before the state loop and just after it, then divide by frames. This needs <ctime>. If no progress callbacks fire, frames is zero, and I report 0 rather than divide by zero. The reading also covers SetPicture and event processing, which is acceptable because those are part of the per-frame cost. The value is a plain counter, not a rate. With it, a drop in background painting should show up as a lower cpu_ms/frame even when frames/s is noisy.